Several picture tests for the dialog controls, including the list-control picture test, each carry a nearly identical copy of a long setup and teardown. That setup finds the data tool, registers shapes, starts fonts and the interface, builds the demo map tags and writes the foundation files. The copies have already drifted: some guard teardown when the test was skipped and some do not. I want the list-control picture test to rely on one shared way of bringing up the demo's controls, so that a fix made there reaches every such test. The test's drawing checks must not change.

Today `list_control_picture` derives directly from `store_fixture::store_test` and does everything itself. It locates `vesk_tags` relative to `scratch.previous` and skips if the tool is missing. It then clears registrations, registers shape hooks, and initializes shapes, fonts and the interface. It sets `current_gameplay_version` to 1811 and builds the demo tags, caching them in a static `demo_tags` that `TearDownTestSuite` frees. After writing the foundation files and starting the store, it sets the test screen bounds, initializes the interface without a map, checks the dialog elements collection and registers the vesk controls. Its `TearDown` disposes all of this unconditionally. So when the tool is missing and the test skips, it still calls dispose routines for things that were never set up.

`value_controls_picture` is an almost line-for-line copy. The demo dialog picture and demo dialog data fixtures repeat the shapes-only half of the same work. I plan a layered pair of shared fixtures in the dialog harness. The first covers the shapes, store and screen bounds, with a `started` flag guarding teardown. The second adds fonts, the interface, the element collection check and control registration. `list_control_picture` then derives from the controls layer and keeps only its own dialog: the bounds, the stored tag and `new_dialog`.

An ASSERT inside the base `SetUp` only returns from that function, not from the derived one. So the derived `SetUp` must check `HasFatalFailure() || IsSkipped()` before building its dialog, or it would go on with a half-initialized store. Its own static `demo_tags`, the suite teardown and its `TearDown` all go away, and the `screen` member probably does too; I need to confirm that nothing in the test body still uses it. The existing list drawing test should keep passing unchanged. A skipped run should now tear down cleanly through the guarded base.